Today every call to IsInList wipes the caller's invalid-regexp mark before it starts, so a refusal reported by one lookup is lost as soon as the next lookup runs. The mark should persist until the caller clears it, while a stale mark must not stop later lookups.

Right now IsInList calls mark.Clear() on entry and passes that same mark to MatchPhrase. After each entry it returns false if mark.blnInvalidRegExp is set, and it skips the accent-folded retry when the mark is set. Simply dropping the Clear() is not enough. A mark left by an earlier lookup would make the walk return false after its first entry, and the folded retry would never run. So the walk should track refusals in its own local InvalidRegExpMark. The caller's mark is set only when this walk hits an engine refusal, and otherwise it is left alone.

The header comment has to state the new contract: the caller clears the mark, and a stale mark does not end the walk. In the existing test, the later lookup with a stale mark should still return true, and the assertion that the mark was cleared has to go. I'll also fold the per-word matching into a shared helper while I'm here.